The `editor` command shows the plug-in's editor but renders no sound, and its help says so with "--play is not there yet". Users want to hear the plug-in while they use its editor: `brume7-host play --editor` should play audio with the editor window open. The same behaviour as `editor` is expected: Ctrl-C or SIGTERM ends the run cleanly, and closing the window stops it. The `editor` help should stop calling playback missing and point users to `play --editor`. The existing editor behaviour must not change.

Today the editor command file holds everything needed to put an editor on screen. A file-local `stopRequested` flag is set by a `requestStop` handler. A `StopSignals` guard installs that handler for SIGINT and SIGTERM and restores the previous actions when it is destroyed. `DisplayConnection` opens the X display named by DISPLAY and throws a `ToolError` when it is unset or cannot be opened. `HostWindow` creates a fixed-size top-level window, maps it, and waits for MapNotify for at most `kMapTimeout`. It also tracks DestroyNotify and the WM_DELETE_WINDOW message. `runEditor` loops while `stopRequested` is clear, handling window events and idling the plug-in.

A `play --editor` mode needs exactly these pieces. It has to stop on the same signals, open the same display, and host the editor in the same kind of window. It also has to keep rendering audio. All of these classes live in an anonymous part of the editor command's file, so the play command cannot reach them. Copying them would mean two signal handlers and two copies of the window and error-trap logic that could drift apart.

My plan is to move them into shared headers. `StopSignals` goes into its own StopSignals.h. `DisplayConnection` and `HostWindow` go into EditorWindow.h, and `kMapTimeout` moves with `HostWindow`, since nothing else in this file uses it. The signal flag is the delicate part. A `volatile sig_atomic_t` must exist once, not once per translation unit, so it should sit behind a static `StopSignals::requested()` accessor with its storage defined in one source file. The editor loop then tests `StopSignals::requested()` instead of the raw flag. The `<signal.h>` include can leave this file because nothing here touches signals directly any more. `writeScreenshot`, `EditorPlugin` and `OpenEditor` stay here for now. Whether play needs them too is worth a look once its loop takes shape.

Some edge cases need care. The constructor clears the flag, so a stale Ctrl-C from an earlier run in the same process will not end a new one. That behaviour must survive the move. The restore-on-destruct behaviour matters as well, so a signal after the loop ends still terminates the process normally. `HostWindow`'s destructor puts an `x11::ErrorTrap` around `XDestroyWindow` and skips the call when the window is already gone. A plug-in or window manager that destroyed it first must still not cause a failure. Declaration order also matters: the display has to be destroyed last, after the window and the editor. The play command must keep that ordering when it builds these objects.

Beyond the move, the editor help text changes. It should say that no audio is rendered here and that `brume7-host play --editor` plays while the editor shows. The play command's own help and argument parsing need the new `--editor` option. That work is probably in the play command's files, and its render loop has to interleave idle calls with audio.

For tests, the existing help test looks for "--play is not there yet". It should instead look for the phrase "No audio is rendered here: 'brume7-host play --editor'". The other editor command tests should pass unchanged, which shows the move did not alter behaviour. Those include the refusal of a plug-in without an editor, screenshots, and closing the window. Separate tests should cover `play --editor` under the test X server: it shows the window, ends on SIGTERM or window close, and fails clearly when DISPLAY is unset.